When a converted project's report is read back from history and it was written in a language other than the interface's, the dialog gives no hint of this. Users see foreign-language content under local headings and may be confused. The status line should say so, once.

The test helper WriteStoredProject writes a report whose Report element carries only filever and caption. So every stored project in the tests looks like one that does not name its language. Nothing can exercise the dialog's handling of a report made in the other language, or of one made in the dialog's own language. I give the helper an optional lang string that defaults to empty. When it is set, the helper splices a lang attribute into the Report element. When it is empty, the output stays exactly as it is now, so existing callers are unaffected. This is simpler than a second helper or a separate fixture file.

The tests then need to cover several cases: a report in the other language shows the STR_9884 note exactly once, a report in the dialog's own language or one with no lang shows nothing, and the note clears when another source file is chosen. The one-language test should pass the other language so the note is counted among the dialog's texts. The dialog's code that reads the attribute still needs a look.